If a result file changes on disk after it has been opened in the browser window, Save and Submit stop working for it. When the file is cut short, the window logs that it was not saved because "it is not a result file" and that it was not sent. The user opened and checked a valid result, and the report still shows it, so they should still be able to save and upload exactly that result. This should hold whether the file is later replaced by another valid result, truncated, or deleted. The report should keep showing what was opened.

Right now Save and Submit go back to the file on disk each time. The existing test AFileCutShortAfterItWasOpenedIsNeitherSavedNorSent fixes that behaviour: after the file is truncated, no copy is written, the log says "The result file … was not saved: it is not a result file", the test server receives no requests, and the log says it "was not sent". That protects against giving out damaged bytes, but it is the wrong answer for the user. The result was verified when it was opened and the report still shows it, yet the user can no longer hand it on.

The cause is that the verified bytes are not kept with the opened result. I want opening to read and verify the file once, then keep both the bytes and the parsed result. The check helper in the other test file is moving that way: ReadVerifiedResult returns the bytes and a ResultsFile together. On failure it empties the bytes and leaves the previously read result alone. The browser window should then serve Save and Submit from what it kept, not from a new read. Re-verifying on every action and failing more politely is the approach the current code suggests, but it still leaves the user stuck. Re-reading and trusting whatever valid file is now there is worse. A different valid result swapped in at the same path would be saved or sent under a report that shows something else.

The test has to cover three different ways the file can go away from what was opened. The first is another valid result written in its place, which would pass any signature check. The second is the file cut short, and the third is the file removed. I run them in one loop over a small array of std::function, which needs <functional>. An ASSERT inside a lambda only returns from the lambda, so after each change I add ASSERT_NE(ReadBytes(lab), opened). That confirms the change really took effect before I test anything. Each pass starts a fresh TinyHttpServer and writes its port to the registry. The server and access key are written once before the loop.

For each change, I delete any earlier copy.fdr first, so a leftover copy cannot make the comparison pass. Then I save and require the copy's bytes to equal opened exactly. For Submit, I require exactly two requests. The first must carry filesize= with opened.size(), so the announcement describes the opened result and not the disk. The second must contain &file= followed by upload::UrlEncode(opened). That is why the test includes UploadRequest.h, so the expected encoding comes from the same function the uploader uses.

Finally, the report must not follow the disk. Shown() must still contain "Lab" and must not contain "Replaced". This matters most in the replacement case, where a careless reload would show the new project name.

The old test is renamed to SaveAndSubmitGiveOutTheBytesVerifiedWhenTheResultWasOpened, because its meaning is reversed. I still need to check how the window stores the opened result and whether anything else re-reads the path, such as printing or drag-out. I also need to check that the log messages about files that were not saved or sent still make sense for files that truly fail to open.